The generation benchmark only times our own record writer and archive in isolation, so it tells us nothing about whether generation is actually slow. It needs something to compare against. That comparison should be the plain `sqlite3` printing the same record layouts into a file, followed by `zip` and `md5sum`, run on the same database. The benchmark should time our command-line generation end to end against that baseline over a few rounds and report peak memory. It should also check that the screen's event loop keeps getting served while generation runs. Loading the test data should also be quicker.

Today the benchmark fills the declaration row by row. It uses three prepared QSqlQuery inserts, binds the seven key values plus the rest for every Cliente, Consumo and two Domicilio rows, and formats strings in C++. After that it calls g.escriboRegistros on a file path and then GenerarXmlTOLV in-process, and prints records per second and peak memory. That gives absolute numbers and no reference point. It also leans on an escriboRegistros(QString) that is going away: the generator now takes a vuelco callback, a block size and an error string and writes through BloqueSalida. The old call would no longer compile, so the benchmark has to stop calling it directly.

To get a fair reference, I want the floor: how fast can the engine itself produce the same bytes? I can write a sqlite3 script with .mode list, an empty separator and CRLF row separator, then SELECT printf(...) for records 01 through 05 using the same widths, upper() on text and round(x*100) on amounts. I'll run that with `sqlite3 -batch`, then `zip -q -j` and `md5sum`, all through sh -c. The md5sum stands in for the hashing step of a real generation. The script doesn't need to be byte-identical to ours. The recordLoopsMatchTheFieldFormatter test covers correctness, and the baseline only has to do comparable work.

Our side should run as a separate process too, so wall time and memory are measured the same way. I'll fork and exec tolv2-cli generar with the declaration's key, --destino and --sobreescribir. I'll point TOLV2_HOME at the test program folder, unset TOLV2_ZIP so the default archiver is used, and send stdout and stderr to a log. wait4 gives the exit status and ru_maxrss. That covers the waited process and the programs it ran, so the compressor's memory is counted too. Both runs open the database themselves, so I call stopProgram() first and compute the output name beforehand while the session is still live. Each round runs baseline then generar. I keep the best of each and the maximum memory, and print a per-round ratio. On a non-zero status I print the log (for the baseline, only its path) and exit 1.

Loading 200000 customers through bound inserts is slow. A recursive CTE series with INSERT … SELECT per table, the key passed as seven bound parameters, loads everything in four statements inside one transaction. The Domicilio types 1 and 2 are a loop of two. I'll print the row counts per table, since Domicilio has twice as many.

There is also the screen's path. The generation yields to the event loop and looks at the archiver roughly once a second. I'll restart the program in-process and set the declaration and Empaquetado::SobreescribirSalida. I run verificoGeneracion, which now does one pass per table and returns clientes and consumos counts. I seed registros.filasConocidas[3] and [4] from those counts so progress doesn't recount, then call GenerarXmlTOLV. A 5 ms QTimer records the longest gap between ticks. That longest pause is the number that shows whether the UI would freeze.

Edge cases: the baseline must escape single quotes in the company name. The script must filter with general::FiltroDeclaracion like the real code. A failed generar must fail the benchmark rather than report a bogus ratio. Flush stdout before every fork so buffered output isn't duplicated in the child. The round count comes from an optional second argument and defaults to 2.